The password field in the login dialog (TfrmLogin) should hide what is typed behind asterisks. It is set up to do that through a style sheet, but under Qt 6 the field does not mask with "*". Customers should see "*" for each typed character, the same as before, whatever platform style the application uses. The masking should not change how the rest of the field looks.

Right now edtPW is in Password echo mode and carries the style sheet "QLineEdit { lineedit-password-character: 42; }". In Qt 6 that property does not accept a number, so the 42 is ignored and the mask falls back to the style's default character rather than "*". I could try another style sheet form, but a style sheet on the widget also pulls the field out of the application's normal look and adds one more fragile string. A cleaner route is a small QProxyStyle subclass, local to this file, that answers SH_LineEdit_PasswordCharacter with '*' and passes every other hint to QProxyStyle::styleHint. The field then keeps the base style for everything else.

I install it with edtPW->setStyle and parent the proxy to the dialog, because setStyle does not take ownership and the style has to outlive the line edit. One edge case needs a look. If the application style is replaced later, for example by ApplyLook, a proxy built with no base style probably follows the current application style, but I should confirm that. Any style sheet on a parent widget could also override the widget style, so that needs checking too. A test should create the dialog under the program's look and check that edtPW's style returns '*' for SH_LineEdit_PasswordCharacter, and, if it can, that the typed text displays masked.